Gathering the distinct values of a log column keeps a whole-byte-array key for every text seen in each part, then rehashes every text again when the parts are merged. This is slow and heavy on memory for large logs with many distinct values. Make it cheaper.

Today a header declares TZNRawText, a wrapper around a QByteArray with a qHash built on ZNBytesHash, so that raw bytes can serve as a QSet key. ZNDistinctValues fills one QSet<TZNRawText> per worker part. To avoid copying, it probes with QByteArray::fromRawData, and only when the text is new does it insert an owned copy. The merge then walks every other part's set and inserts each text into the first, which hashes every text a second time. Each entry is also a separate QByteArray allocation.

I am moving this to a dedicated text set, TZNTextSet, that takes a QByteArrayView directly, gives each text an id, and keeps its hash, so the merge can pass the stored hash back in with Add(text, hash). Because nothing else should still need TZNRawText, I am deleting it with its qHash, though I still have to check for other users. A test should confirm that the distinct values, including the handling of empty texts and of edited texts, match the results the current code gives across part boundaries.